The Python module chooses its exception class (not-found, busy or general) by matching the opening words of the tool's error messages. This breaks quietly whenever a message's wording changes. Errors should carry their kind explicitly, so the mapping keeps working when messages are reworded.

Today `kindOfToolError` in the Python binding takes the message and checks whether it starts with "There is no database at", "No location refers to record", "No location is under" or "No location \"". If so it reports not-found. "Another process kept" means busy, and anything else is general. The wording in `RecordEditor::record` and in the `ReplacementChecker` loop is therefore a hidden contract. Rephrasing either message would turn a LookupError-style exception into a plain one with no warning. I am giving `Error` a cause enum that defaults to other, so existing throw sites are unaffected. The throws that must keep their class pass not-found or busy explicitly, and `kindOfToolError` switches on the cause instead of the text.

In this file there are two throw sites: the record lookup and the replacement check for a missing record. Both become not-found. Outside this file, the "no database", "No location is under" and lock-timeout throws get causes as well. `renameGroup` passes the error itself. The old "No location \"" prefix has no throw shown here to carry the cause. That site still needs a look so its throw is tagged, or it will fall back to general. Tests should assert that asking for an out-of-range record, or replacing a nonexistent one, raises the not-found class in Python. A lock timeout should raise busy.